The mail message and header test suites have grown checks that pin internal details rather than behaviour callers rely on: key interning by pointer identity, the exact partial bytes left in a full sink, a pluggable per-line header writer, directory creation helpers, the tri-state rich-body flag, and a hand-built mailbox reload. These make routine refactoring of the message and header code break tests for no user-visible reason. The suites should keep covering what messages and headers actually promise, such as round trips, escaping and rendering, without locking in these incidental mechanisms.

The mailbox write test in the message suite does two jobs. First it checks the written bytes: where the first newline falls, that the From-space flag and the `MailMessage::escapeFromLines()` switch are restored afterwards. Then it rebuilds a `ByteSource` from the bytes minus the trailing newline, loads them with `MailMessage::newFromStream`, clears the From-space flag and compares headers and the escaped body text. That second half imitates how a mailbox reader slices messages, so it depends on loader details rather than the write. A corpus round-trip test through a mailbox write stays in the file, and its name suggests it covers the reload path more honestly, so I drop only the hand-rolled reload and keep the write assertions and state checks.

The other message tests I am retiring pin mechanisms. `MkdirsCreatesAncestors` tests a filesystem helper, including its -1 return when the last component already exists, which is not message behaviour. `RichBodyIsTriState` builds a fake `BodyView` and walks `setBodyText`, `setRichBody`, `resetBody`, `bodyText` and `bodyLength`; it fixes the exact override semantics of the rich flag, which is likely to change when the body model is reworked. The neighbouring tests on unique file names, signatures and file loading stay as they are.

In the header suite the same reasoning applies. `KeysAreInternedAndKeptAsSpelled` compares `data()` pointers across bindings and copies, which asserts a storage strategy, not an outcome. The `UpperCaseWriter` delegate test pins the `LineWriter` hook and that `copy()` drops the delegate. `FailedWritesAreReported` asserts the precise truncated contents of a ten-byte sink, which ties the test to how `writeToStream` chunks its output. Ordering, refolding, envelope switches and rendering of filtered headers remain covered.

I am not changing production code here, so whatever those helpers do now they keep doing; whether any of them become unused and can go is a separate question that still needs a look at their callers. Other files may need the same pruning. What the remaining tests should pin down is observable behaviour: written bytes, restored global and per-message state, and faithful round trips, not pointer identity or partial-write residue.